The check-in screen and the check-in correction screen each declare and wire up the same set of first-payment widgets. These are the fee boxes, the deposit and rent boxes, the due and balance labels, and the received box. The checkout screen repeats its own settlement boxes the same way. Keeping these copies in step by hand is error-prone. The shared first-payment and settlement fields should be defined once, and all three screens should use that single definition.

Right now CheckInScreen has separate members m_fee1, m_fee2, m_field1, m_field2, m_deposit, m_rent, m_received and the labels m_due and m_balance. CheckInCorrectionScreen declares the same set. The checkout screen repeats most of its settlement boxes too. Both check-in builders then create each widget with the same object names: edtFee1, edtDeposit, lblDue, lblBalance, edtReceived. They also fill and show them field by field, so any new fee column would need edits in several places.

I'll put two small holder types into a shared form-fields header, and each screen will hold one of them as one member. I'm keeping them as plain aggregates of pointers rather than widget subclasses. The two check-in screens place these boxes differently: the correction screen puts the four deposit items between the fees and the deposit total, and the check-in screen adds m_days beside the rent row. A holder keeps each screen's layout and object names exactly as they are. The only change is that each build function assigns to the holder's members.

The per-field ShowMoney calls in showComputed can probably become one shared helper, but that still needs a look. Screens that locate widgets by object name must keep finding edtFee1, lblDue and the rest under the same names. A test should pin down that those names still resolve and that entering a received amount updates the balance label.